Several source files in the poker hand classifier have lines that run well past the project's column limit. They also have nested loops squeezed onto single lines and inconsistent access-specifier indentation. The code should be brought into line with the project's formatting style so it reads consistently and formatter checks pass, with no change in behaviour.

In this test helper file, `DaMano` maps a card rank string to a number with a chained ternary that is wrapped awkwardly, with the fallback to `std::stoi` pushed far to the right. `Campos1a5` builds its vector on one line longer than the limit. Other files have the same trouble: five-level loops written flush with no indentation, over-long `for` headers and calls, and a `public:` label that is not indented. The cause is hand formatting that drifted from the formatter's rules, probably a column limit near 100 and indented access specifiers.

I'll re-run the formatter's style instead of hand-editing each spot, so the result is repeatable and stays stable on later runs. The chained ternary is best laid out one condition per line, aligned. The edits are whitespace only. Evaluation order, the `static_cast<int16_t>` and the `"oceb"` lookup stay exactly as they are. Tests need no new cases. The existing classification tests and the benchmark should give identical results, and re-running the formatter should produce no further changes.